When the venue's broker refuses the program (a wrong user or password, say), the operator sees nothing in the window. Also, after a crash and restart, the unfinished game drops out of the venue's view while the setup window is up. The refusal should be noted in the menu bar until the broker accepts the program. The unfinished game should stay visible to the venue until a game is taken up or a new one set up.

Today main builds the publisher from only the venue settings and the game's source, and the comment says it is silent when the broker cannot be reached. A refusal probably reaches standard error only. The publisher needs two more things. One is a callback for refusals, which hands the text to MainScreen->noteBroker. The publisher outlives the windows, so the callback checks that MainScreen is still there before using it. The other is the record's lastUnfinishedBoard, so that after a restart the broker can keep showing the left game, flagged as waiting to be taken up. I pass that board only to the publisher and leave it out of the setup window, which reads no more than the summary. Other callers, such as the stress test, pass empty values.

The tests should cover several things. A wrong password is noted in the menu bar's note over TCP and TLS alike, and the note clears once the broker takes the program. The waiting state is published and then replaced, whether the operator resumes the game or starts a new one.